The UI tests keep their own copies of the QApplication setup and the temporary resource folder, and these duplicate the skin test support almost line for line. The UI tests should reuse the skin helpers instead, so that the two copies cannot drift apart. Each suite should still keep its own temp-folder name prefix.

Today the skin test header declares app() and a ResourceFolder. That folder creates a random directory under the temp path with a fixed "glyphor-skin-" prefix, points CPaintManagerUI at it, and removes it on destruction. The UI test support repeats all of this: its own app(), and a ResourceFolder with the "glyphor-ui-" prefix, write(), path() and an operator/ for joining names. The only real differences are the prefix, the QApplication argv name, that UI-only operator/ and the skin-only writePicture(). The UI side also adds solid() and apng(), which are built on ImageMagick.

My plan is to let the UI ResourceFolder derive from the skin one rather than pulling shared code into a third place. For that, the skin constructor takes the prefix as an explicit argument that defaults to "glyphor-skin-", so existing skin tests keep their folder names. The operator/ moves into the skin class. The UI side then uses skin::testing::app, and solid() and apng() switch from path_ to path(). The QApplication argv name becomes a neutral "glyphor_tests", since both binaries now share it. Tests should check that each suite still makes folders with its own prefix and that the resource path is cleared afterwards.